A client dataset can only be filled by decoding a packet someone else produced. A program cannot declare fields itself, create an empty dataset from them, and add records one at a time. We want programs to build datasets from field definitions and append rows of values. The rules should stay the same as the ones that packets are built with: matching types, string widths and a value count that fits the fields.

Today TDataPacket can only come from Decode, and it is immutable once decoded. The only code that encodes records is TPacketBuilder::AddRecord, which works on its own field list and its own output string. Its cell type is a nested variant, TPacketBuilder::Cell. To let TClientDataSet create an empty packet and append to it, I'm lifting that variant out as TPacketCell and keeping Cell as an alias so builder callers don't break. I'm also moving the record encoding into a free EncodeRecord that both the builder and the packet share. Writing a second encoder inside TDataPacket would drift from the builder's rules. Create is simply Decode(EncodeHeader(Fields, Properties, 3, 0)), so the new packet goes through the same validation as any decoded one.

AppendRecord must leave the packet unchanged on failure. EncodeRecord builds the status and value bytes in locals and only writes to the buffer at the end. FRecordStart is pushed after encoding succeeds. Record offsets are 32-bit, so I refuse to append once the buffer passes UINT32_MAX. Tests should cover several cases. A wrong count, a wrong type, and a string over its width should each throw and leave RecordCount and the bytes unchanged. Nulls should set the status bits. An appended record should read back through FieldValue, and the result should equal the packet the builder produces for the same rows.